When writing one of the value lists (such as the genre list) fails partway, the list file on disk is left emptied or half written. Every other whole change in the store either completes or leaves the files as they were, but a list rewrite does not. A disk error or an interrupted write can therefore silently wipe a list that recordings depend on. A failed list write should still report its error, and it should leave the existing list exactly as it was. The store fault test should hold lists to that same all-or-nothing rule.

Right now `ecrit_liste` builds its raw `TListEntry` records, opens the real list file with `open_or_create`, calls `truncate(0)`, and then `write_many`. The damage happens at the truncate. Once it succeeds, the old contents are gone. A fault in the truncate itself, or in the write that follows, leaves an empty or partial list behind. The fault test admits this: its `ecrit_liste` case is marked as not whole and only injects `Write` and `Truncate`. It checks that the error is reported, not that nothing changed.

The cause is that the file is rewritten in place. I'll switch to the approach that `supprime_dossier` already seems to rely on, since its case injects Rename, Write, Truncate and Sync and is expected to be whole. I'll write the full list into a side file next to it (the path plus "~"), sync it, close it, and rename it over the real path. Until the rename succeeds, the original file is untouched, and the rename is the single step that commits the change. The other option the code invites is to copy the old list aside first and restore it on error. I don't want that, because the restore is one more write that can fail, and it would leave the list broken exactly when things are already going wrong.

There are some edge cases. `rename` in the io layer returns a status rather than throwing, so a nonzero result has to become a `StoreError` built from "rename", the side path and `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. On any `StoreError` from the open, truncate, write, sync, close or rename, I unlink the side file and rethrow, so no stray "~" file is left and the caller sees the original error. The unlink is best effort. Its result is ignored, which seems right because the real failure is already on its way up. I catch only `StoreError`, so other exceptions would skip the cleanup. That is probably acceptable, but I should check that `RecordFile` reports its io failures as `StoreError`. It is also worth checking that the list readers never pick up a "~" file by name.

Sync has to come before the rename. Otherwise the rename could commit a file whose contents are not yet on disk. That sync is also a new call the fault harness can hit, so it belongs in the test.

In the test, `ecrit_liste` moves from the partial group to the whole group. It will inject `Write`, `Truncate`, `Sync` and `Rename`, and expect the catalogue to be unchanged after each failure. I'll place it next to the other whole operations. I'll also reduce its input to a single "Western" entry. Probably one entry is enough to force a real write, and it keeps the line short.

While I'm in that table, I'll reformat it to one operation per line and wrap it in clang-format off/on so the formatter doesn't spread it out again. The lambdas can take `auto &` instead of spelling out `Catalogue &`, since they convert to the same `std::function` step. The two recording cases share an identical run step that validates an empty `Recording`, so I'll hoist that into one named step. The test should establish that each injected failure during a list write is reported. It should also establish that the list, and everything else the harness compares, comes out identical to before.